Files read as UTF-8 that contain malformed bytes are not made well formed, so bad sequences such as stray bytes, cut, overlong or surrogate forms reach the parser and the databank as they are. Each bad byte should become U+FFFD in its place, while well-formed text, including a U+FFFD already written in it, stays byte for byte. The user should then be told how many bytes were replaced and on which line, and the file as it was should be kept.

The code page helpers here convert between CP1252, UTF-16 and UTF-8, and a decoder, DecodeUtf8, already reads a malformed byte as U+FFFD and advances past it alone. Nothing uses that to repair a whole text. I mean to walk the text with AsciiRunEnd, so ASCII runs are skipped and only bytes beyond ASCII are decoded. A byte counts as bad when the decoder returns 0xFFFD and has advanced exactly one byte. That is how I tell a bad byte from a real U+FFFD in the text, which takes three bytes. The repaired copy is begun only at the first bad byte, so well-formed text is never copied. On replacement, the caller's optional original receives the text as it was, by swap, and the result records the count and the offset of the first bad byte.

The XML database then needs to call this for text said to be UTF-8, turn the offset into a line number, and pass the count and line to the new notices. A test should take each kind of bad piece and check its replaced count, with the first offset right after "first line\nab". It should build random mixtures with the expected bytes alongside, where each byte of a bad piece becomes U+FFFD and its ASCII bytes stay. Finally, repairing the result a second time should leave it unchanged.